The observer that drives the game field each frame reaches deep into the field's internals to run the self-playing screensaver. It sets the cover fade, the demo plan and its index, the demo pointer and the player's level timer directly. It also keeps two identical copies of the hover-relight and artefact-flash countdown, one for normal play and one for the screensaver, and it reads the level score and screensaver flag as raw fields. The screensaver should be owned by the field and the observer should only drive it, with gameplay and demo behaviour exactly as they are today.

Right now `GameFieldObserver::Screensaver` does everything itself. While `_screensaverCover` is set, it lowers `_screensaverCoverAlpha` by 128 per second down to zero. If the field is not blocked, it pins the player's `levelTime` to 0, `timeToLevel` to 100 and the clock's used time to 0. It then turns mouse input on and walks `_demoPlan`: each action's progress eases in below 0.4, the pointer moves along a line bent by `bend * sin(t*pi)`, and once progress passes 1 it clicks at the target, rests the action at -0.3 and steps to the next. After that it turns mouse input off again. Without the cover it raises the alpha instead. It then relights the hovered square, counts down the artefact flash and advances the clock. `NormalPlay` repeats the relight and flash blocks word for word.

So there are two problems. The demo logic belongs to the field and has no business in the observer, which has to touch about ten private members to run it. And the duplicated blocks can drift apart. The field already has component parts (the clock, the HUD, effects, the tutor), and a screensaver part fits that pattern. The observer then only calls `field.Screensaver().Update(dt)` and asks `ScreensaverMode()` when it decides which path to take.

I move the cover fade and the demo-plan walk into that part's `Update` unchanged. That covers the `SetAcceptMouse(true)`/`false` bracket around the synthetic `MouseMove`, `MouseDown` and `MouseUp`, because the field presumably ignores those events while input is off. It also covers the reset of the timer fields, which keeps the clock from ever running out during the demo. When the plan is used up it still has to be cleared and replanned through `PlanDemoMove`, with the index set back to 0. The raised alpha has no upper clamp today, and I leave that as it is rather than quietly change the behaviour. I should check whether `PlanDemoMove` and the `DemoAction` type stay on `GameField` or move with the rest.

The relight and flash blocks become `RelightHovered` and `CountDownArtefactFlash` on the observer, not on the field. They are per-frame pacing, which is the observer's job, and they still use `_hoverTimer` and `_artefactFlashTimer` as before. Order matters. In the screensaver the sequence stays update, relight, flash, clock advance, exactly as before. In normal play the helpers sit at the same points the inline code did, between the recheck/AfterMove step and the time warning, and after it. The score tick now reads `LevelScore()` instead of `_levelScore`.

Other code also reads the screensaver flag. `CheckCompleteLevel` checks it, so it has to ask the new part too, and any other readers of `_screensaverMode` or the cover alpha probably need the same switch. I'll search the project for them. The end-level sequence is already moving to accessors like `Stage()`, `ChallengeMode()` and `EndInput()`, so this fits the same direction.

A test should pin these down:
- In screensaver mode the normal-play path is skipped.
- The demo pointer follows the eased, bent path and clicks exactly once per action, with the clicked action's progress set to -0.3 as the index moves on.
- The plan is rebuilt when it runs out.
- Mouse acceptance is off again after each frame.
- The level timers stay at their reset values while the cover is up and the field is not blocked.
- In both modes, the hovered square lights again only once `_hoverTimer` exceeds `HOVER_RELIGHT`, and a flash is created only when `_artefactFlashTimer` drops below zero.
- The score HUD keeps counting toward the level score every `SCORE_STEP`.